The input dispatcher that turns backend events into window messages is exposed across the library without need, and it relies on a stray forward declaration inside the implementation file. Code elsewhere likewise reaches for library internals, such as the typed-character lookup that TranslateMessage uses and the class-by-name lookup, through ad-hoc declarations scattered in .cpp files rather than the shared internal header. This makes the real internal interface hard to see and easy to get out of sync. The dispatcher should stay private to its file, and cross-file helpers should be declared in one place. Behaviour must not change.

Today this file closes its anonymous namespace right after `focusGained`, then opens `nw::user` and forward-declares `void handleEvent(const Event& ev);`. That declaration exists only so `processEvent` can call `handleEvent` before its definition, which comes after `keyboardTarget`, `typedCharFor` and `processEvent`. As a result `handleEvent` ends up in `nw::user` with external linkage, even though it is only a dispatcher from backend `EventType`s to helpers like `keyEvent`, `topByNative` and `markDirty`, which sit in the anonymous namespace.

The cleanest fix is to reorder rather than add anything. I'll leave `handleEvent` directly after the other file-local helpers, still inside the anonymous namespace, and close the namespace after it. Then I'll open `nw::user` for `keyboardTarget`, `typedCharFor` and `processEvent`, which are the real entry points. Since `handleEvent` is now defined above `processEvent`, the forward declaration can go. I could instead keep the order and put the forward declaration inside the anonymous namespace, but that keeps an odd out-of-order layout and a declaration that no longer earns its keep. Moving the body is simpler, and the bodies of all four functions stay exactly as they are.

Making `handleEvent` file-local means nothing else may call it. I still need to grep the project for other declarations or callers of `nw::user::handleEvent`. If some other file forward-declared it, the link will break, and that caller should go through `processEvent` instead. That is probably the intended entry anyway, since it also does the bookkeeping: key and mouse events that reached no window still post a `WM_NULL` input so the key state advances in its turn.

The same tidying belongs in the shared internal header. `keyboardTarget` is already declared there. `typedCharFor` is defined here in `nw::user` but, as far as I can tell, is reached by TranslateMessage through a local declaration somewhere. So I'll declare it in the header next to `keyboardTarget`, with a note that it returns 0 when no character was typed. `classByName` gets the same treatment: the menu code currently forward-declares it at the top of its own file, so I'll move that declaration into the header's classes section and delete the local one. While editing the header I'll also declare `eraseBackground` for the default `WM_ERASEBKGND`, since other files need it. Every file that loses a local declaration must include the header.

There are a few edge cases to watch. `typedCharFor` keeps its behaviour: it finds the queued key whose `vk` matches `msg.wParam` and erases it along with every earlier entry. It maps Back, Tab, Return and Escape to control codes. With Ctrl but no Alt, a letter gives its control code and anything else gives 0. With no text reported, it falls back to the letter, digit or space. Otherwise it uses `ansiChar`. Because only linkage and order change, none of this shifts. The one thing that could shift is overload lookup: nothing else in the anonymous namespace should be named `handleEvent`, or the call in `processEvent` would become ambiguous. I'll confirm that when it compiles.

Tests should mostly show that nothing moved. The whole project has to build and link with `handleEvent` no longer visible outside the file. A key-down with no focus and no active window should still leave a `WM_NULL` input posted. TranslateMessage should still produce the same characters for a plain letter, a Ctrl+letter and an Alt+letter. Class lookups by name, for example when the menu code resolves its window class, should still succeed after the local declaration is dropped.